The player's picture tests show the landscape player only with its controls, during the pre-roll advert and in the error panel. Three things viewers see are never drawn or checked: the loading ring while a stream starts, the ad-break tick marks on the scrubber, and the live player showing a channel. These should be pictured and checked on the same small-phone, large-phone and pad screens. Each picture test also sets up its screen and saves its PNG in its own way, so names and behaviour drift between suites. Every suite should use one shared way of doing this.

Today the fixture builds a DeviceProfile by hand from a local Screen struct. It swaps width and height to get landscape, installs the profile, and puts the phone profile back in its destructor. `keep` reads LUMORA_PICTURES_DIR and writes a PNG itself. The AV player and ad-display picture suites repeat the same struct, the same profile juggling and the same PNG writing. Their name generators already differ: this suite replaces '-' with '_', while the others erase it. I am moving all three suites onto shared test support: a scoped device profile, a list of picture devices with a landscape option, a shared name generator and a shared helper that keeps the picture. I pass `pictureDevices(true)` here because the player plays in landscape, as the old swap did.

For the scoped profile I declare `device_` before `window`. Then it is built before the window takes the main screen's bounds, and it is torn down after the window. That ordering replaces the manual restore in the destructor. `keep` now returns the bitmap, so a test can both save a picture and make pixel assertions on it.

The ring test is the tricky one. `open` pumps, and pumping would let the stream start and hide the ring before I can catch it. So `open` gets a `settle` flag. For this test I stall the first segment for a second, then advance the clock in 0.1 steps and drain the run loop myself, 30 times. I assert `initialLoadingView` exists, has pink pixels in its area, and sits centred on the window within a point. A final `pump` lets the stream finish before teardown. The ring, and probably the live controller's views, come from nibs, so the fixture calls `QVRegisterNibs()`.

To check pixels against a view, I add `anyIn`. It converts the view's bounds to window coordinates, scales by 2 to match the snapshot, and scans for a pixel that passes a test. The test I use is `pink`: high red, low green, and blue under 140. It is coarse on purpose so that antialiasing does not break it.

For ticks, `open` gives every video cue points at 0, 818 and 1690 seconds. The existing controls test now scrubs to 1000 seconds before its picture, so the played part of `progressSlider` is pink. It also pins down that the plain stream, even with cue points, shows no ticks. A new scrubber test opens the advert stream and plays past the pre-roll. It expects three tick percentages, with the second at 818/2640. The first cue sits at 0, so a tick at the very start is expected too. The other two values are not asserted, which probably deserves a later look.

The live test presents a `QVLiveStreamPlayerViewController` from a plain root controller. Its broadcast carries a title, a channel name and an HLS URL on the scenario server. After playing two seconds it checks that the player's rate is positive and that no error is showing, then keeps a picture. The fixture files in the other suites need the matching migration, and the unit test for the player controller gains the same nib registration and `settle` option.